Word lists are held as one string view per line, which takes sixteen bytes a line and adds up badly for lists of millions of lines. The list checker also reports encoding trouble poorly. It names only the first odd byte. It says nothing of a file that mixes UTF-8 and Windows-1250 lines, or of which lines fall in neither. Entries made only of blanks are treated as real entries and can be drawn. Lists should take less memory. Decoding results should be reported line by line. Blank-only entries should be skipped. The user's own list folder or files that exist but cannot be used should be reported with a reason.

Today ListaSlow decodes its bytes through DecodeFileText. It keeps only the encoding, in kodowanie_, and the rest of the FileText result is thrown away. It then builds a std::vector<std::string_view> through SplitLines. Each entry costs a pointer and a length. MaNiepustyWpis is true when any view is non-empty, so a line of spaces or tabs counts as a usable entry. The generator skips only entries that are literally empty, so such a line can still be drawn and yields nothing useful. The checker works its own way. It rescans the raw bytes with ZlyBajt for a NUL or an unassigned Windows-1250 byte and warns once with the hex value.

To save memory I store the decoded text once, together with a vector of std::uint32_t line starts. That is four bytes a line. A new class WpisyListy holds the view of the text and the offsets. Its operator[] finds a line's end from the next start, or from the end of the text for the last line. It then strips a trailing LF and then a CR, so CR LF, a lone LF and a lone CR all end a line. Callers index the entries and loop over them, so the class needs size, empty, operator[] and an input iterator, whose equality compares only the index. Rozdziel finds the line starts in one pass. A break at the very end of the file adds no line. The same pass works out whether any line has something other than white characters, using IsWhite. It calls shrink_to_fit afterwards so that vector growth does not give back the savings.

Four-byte offsets put a ceiling on file size. Wczytaj therefore refuses a file of UINT32_MAX bytes or more with "plik jest za duży." UstawTekst has no such guard in the lines I'm changing, and I still need to check whether any caller can feed it that much. The class also needs a static PustyWpis, which I define as Trim(wpis).empty(). The generator uses it in place of wpis.empty(), and the checker uses it to group entries made only of blanks. I keep the rule that decides "empty" in one place so that the generator and the checker cannot drift apart.

Instead of keeping only the encoding, I store the whole FileText as odczyt_ and expose it as Odczyt(). The moved text is cleared out of it, so the bytes are not held twice. Kodowanie() stays and now reads odczyt_.encoding. The checker can then report mixed encodings with line numbers, each line in neither encoding, and each line holding a NUL. ZlyBajt and Szesnastkowo go away. The comment on UstawTekst now says the encoding is judged per line, which matches what the decoder seems to report. I still need to confirm that against DecodeFileText. Since NUL bytes can now come through into entries, the generator strips them in PrzygotujSlowo. Wyczysc resets both odczyt_ and the entries.

Separately, I'm adding ProblemyWlasnychList. It walks the user's own list folder and the two folders above it, and reports the first one that exists but is not a folder. It also reports list files that are dangling or looping symlinks, folders, pipes or devices. Each report gives the path and the reason in Polish UTF-8, so the interface can say why a shipped list was used instead.

Tests should pin down line splitting with CRLF, a lone LF, a lone CR and mixed breaks. A trailing break must add no line, and an empty line in the middle must stay as an entry. A text of spaces only must give MaNiepustyWpis false, and the generator must never return such an entry. A file at the size limit must be refused. The checker must report mixed-encoding and NUL lines with the right line numbers. ProblemyWlasnychList must be tested with a regular file in place of the folder.